Replacing a section in place can change how the file reads back. If the section's header ends with a lone CR and the section's entries are all removed, a blank line of a lone LF right after the section merges with that CR into one CR LF break. The file must still read the same as a fresh parse.

`CanReplaceInPlace` ends with a check that refuses an in-place write in one case only: the file's first break (`lineBreak_`) is a lone CR and the line after the section starts with '\n'. That rests on an assumption: whatever comes right before the tail ends with `lineBreak_`, because the new lines use that break. When `entries` is empty, no new lines are written, so the header's own break comes right before the tail. The header's break can differ from the file's first break. In "[Z]\r\n[A]\rx=1\n\n[B]\nb\n" the first break is CR LF, so the current check passes. Yet "[A]\r" followed by the blank "\n" line joins into one break, and a line disappears.

I'll compute whether the tail starts with a line feed first, and return true early if it doesn't. Otherwise I look at what really ends before the tail. With no entries, that is the header's break. It counts as a lone CR only if `header.next` is exactly one unit past `header.end` and that unit is '\r'. With entries, it is still `lineBreak_`. A side effect is that an empty section under a CR LF header in a CR-first file no longer gets refused for no reason. The test should add the example above to the fresh-parse round-trip set.